On a narrow page the boot delay total ("0 ms") sits at a fixed spot to the right of the formula label, so it gets cut off or lost. It should stand beside the formula while the line has room for both, and otherwise drop below the formula at its left edge. The panel should grow by that extra line and shrink back once both fit again.

Today LabelBootDelay is created at a fixed left of 530 and anchored left and bottom. When the page narrows, it just stays where it is. Anchors only shift a control by how much the parent resized. They know nothing about a sibling's right edge, so they can't wrap a label onto the next line. I'll give a control a leader sibling to follow. SetFollows records the leader, marks the leader as leading, and asks the parent to place its followers. In TControl::SetBoundsQuiet I also have to re-place followers in two cases: when a leader moves or resizes, and when a follower changes size. The second case covers a longer caption that no longer fits beside the leader. A follower only moving does not re-place followers, and the parent's FPlacingFollowers guard stops a placement from re-entering itself.

Other code has to change too. ApplyAnchors must skip followers. ContentWidth should count a follower from its leader's left. FitText needs to grow the parent by the follower's reach below the leader. RemoveControl must clear the links in both directions. The test should pin down these cases: beside when wide, below when narrow, the panel height rising by the follower's height, the bottom-anchored formula moving down, and a caption change flipping the follower between the two places.